Lines with French spacing (a no-break space before ; : ! ? and », and after «) should keep that punctuation in the same word as the text beside it. Only plain spaces should separate words, so a display line never breaks at a no-break space.

The word split in the book model cuts each text line at spaces into (start, length) words. The existing edge cases pin the carriage return and a trailing plain space. For example, "a " yields {0,1} and {2,0}, and "mot" without a return yields {0,2}. I suspect U+00A0 is not clearly handled as part of a word today. The demo book now turns the French spaces into U+00A0, one unit for one, so ranges keep their positions. Layout then needs "« Demain ! »" to form one word, while "Lou dit : oui" still splits at its plain spaces into {0,3}, {4,5} and {10,3}.

The rule I want is simple: U+00A0 is a word character and only u' ' splits. I would rather not invent a special joining rule for punctuation, because the demo book decides where no-break spaces go. The tests must pin several edge cases. A no-break space just before \r stays in the last word, so "a\u00A0\r" gives {0,2}. A run of no-break spaces alone forms a word, and a plain space in the middle splits it. Painting and layout need their own work so that U+00A0 is left undrawn, ends a drawn run, keeps a fixed gap and is never stretched on justified rows. Those tests go with the painting and layout code.